The video scene's debris shards spin differently depending on the render size. At 1280x720 they look right, but at any other resolution the spins change, because the generator's state when the shards are set up depends on earlier size-dependent work. The scene's compositor also needs the reduce and glow effect programs alongside blur, wireframe and bend, matching the other parts. The spins should look the same at every size.

In part_video::after_load, debris_build runs with the random15 generator wherever the earlier loading left it. The render targets' noise draws a number of values that depends on the render size, so the shard spins taken from the generator there depend on the resolution. After debris_build the code already reseeds with 4242342424u for the per-piece loop, but the spins come before that. I'll call random15_seed with a fixed video_shard_spin_seed right before debris_build. The value should be the state that a start-up at 1280x720 reaches at that point, so the look that people know stays the same there and holds at every other size. Reseeding with some new arbitrary value would also make the spins independent of size, but it would change them at 1280x720 too. The end scene has the same problem with its layouts, so I'll give it the same treatment with its own seed. A test should build the scene at two render sizes and compare the shard spins. It should also check them against a 1280x720 run from before the change.

Separately, every part's scene_compositor gets fx_reduce and fx_glow in addition to fx_blur, fx_wire and fx_bend. The assets list has to load fragment_reduce.cpp and fragment_glow.cpp under those ids. Otherwise the compositor refers to programs that were never loaded. The game part should share one constexpr compositor_programs rather than spelling out the list inline.